The third status bar panel shows the caret's line and the note's total line count as "current:total", but its numbers do not match what the note box shows. When a long paragraph wraps across several lines in the box, the panel does not count the lines the user actually sees and steps through with the Down key. The panel should count lines exactly as the box displays them, wrapped lines included, so the numbers make sense to the person reading them.

The panel probably works from the note's text or its paragraphs, counting line breaks or blocks. For a paragraph that wraps, that gives one line where the box shows several. Both numbers are affected: the total, and the caret's line, which stays at 1 while the caret is on the second visual row of a wrapped first paragraph. The measure I trust is the box's own layout. Counting the lines the caret reaches with QTextCursor::Down, starting from the top, gives exactly what the user walks through. Converting stored CRLF breaks or working out wrap widths myself would repeat what the layout already knows and could drift from it. So the caret's line should be its visual line within the document, and the total should be the number of visual lines.

The edge cases come from how the note is loaded. An empty note should read 1:1. A note ending in a CRLF has a trailing empty line that the box shows. A paragraph followed by a blank line and "end" mixes wrapped and empty lines, and a short first line comes before a wrapped paragraph. The test will write each of these notes, open the day, and count the lines with Down. With the caret at the end it checks for "n:n". With the caret moved one line down from the start it checks for "2:n", or "1:n" when Down cannot move. It also requires the paragraph to wrap, so the wrapped case really is tested.